The room tests have grown long and repetitive. Flag handling and script dispatch sit in separate tests with large case tables that mostly check the same thing over again. Another test re-checks case-insensitive lookup and hit-box ordering, which probably belong with the hit-box tests. The background test makes several near-duplicate null checks. The rest of the suite is being trimmed the same way. I want the room tests shorter and easier to read, while still pinning down the flag range, unknown-script errors, and background loading. Fewer redundant assertions make each real failure easier to spot.

Right now the room tests start with a `Flags` test. It runs a table of eight flag numbers through `SetFlag` and `TestFlag` and expects only 0 through 31 to stick. It then calls `SetCurrent(true)`, checks the current flag, and sets and clears flag 40 to show that doing so leaves `RoomFlag::Current` alone. A separate `Scripts` test calls each of the three accepted script names with three parameters each. It then walks a table of unknown names, and each entry spells out its full error message. `ListsFindNamesRegardlessOfCase` builds hit boxes and frame sets and checks upper-casing of IDs, lookup, first-added-wins, and skipping disabled boxes. The background test checks both `GetBackground()` and `GetBackgroundData()` for null before a library exists.

None of this is wrong. It is just heavier than the behaviour needs. For the flag range, the boundary values carry the meaning: 0 and 31 are kept, and 32, -1 and 1000 are dropped. 3, 7 and 40 in the table add nothing. Flag 40 still matters for the "changes nothing" check, but clearing it is the interesting case. A prior set of flag 40 is already known to be a no-op. I'll fold flags and scripts into one `FlagsAndScripts` test on a single room, because both just exercise small room-level dispatch. I'll compute the expected result inline with `number == 0 || number == 31` rather than keep a struct table.

For scripts, one parameter per accepted name is enough to show these names don't throw. Each unknown-script message follows one fixed template, so I'll build the expected string from the script name instead of writing it out three times. The loop variable has to be a `std::string` so the concatenation with the quoted name works. The three unknown names stay: "PLAY", the lower-case "endofmusic" to show matching is case-sensitive, and the empty string.

I'm dropping `ListsFindNamesRegardlessOfCase` from this file. The hit-box test file already has `HitTestAndFindBox`, and ordering and disabled-box behaviour probably belong with `THitBoxList`. I should still check that the case-insensitive `FindFrameSet` lookup and the upper-casing of the room ID are covered somewhere before I lose them. If they are not, a one-line check needs to survive. In the background test, one null check with the "no library" message is enough. The throw for a missing image can be written inline with a temporary `ImageRoom("lost", "missing").GetBackground()`, since that room is never used again. The caching check (`GetBackgroundData()` returning the same pointer twice) stays as it is.

The same tidying happens in the sibling tests. The list tests merge positions into the insertion test and drop an unused include. The hit-box cursor test folds into the click-events test, so the cursor hook's call shows up in the shared event journal. The timer tests move onto a shared world fixture. In this file nothing outside the tests changes, so no production code or headers need touching. I don't expect to need new includes either, because `std::string` is already in use.

What the reduced tests must still pin: flags 0 and 31 round-trip, and 32, -1 and 1000 never read as set. Clearing flag 40 must not disturb the current-room flag. The three end-of-media names run without throwing. Unknown names, including a wrong-case one and an empty one, throw a `TarnException` with the exact quoted message. A room without a library has no background data. A missing image throws. Once a library is present, background data is created and then reused. If a later refactor breaks any of those, a test here should still fail.